The library's position import still reaches into the sabp reader for its place type, through the sabp namespace and header. That ties the library layer to parser internals. The place type the importer consumes should belong to the library itself. The import behaviour should stay exactly as it is.

The import header currently includes "sabp/sabp_place.h" and declares imported_place with a sabp::SabpPlace. In the implementation, import_positions calls sabp::sabp_position_for_book and keeps the result as std::optional<sabp::SabpPlace>. The place is a library concept: a file index, a time, a speed and similar fields that become a stored progress entry. So I move it to "library/sabp_place.h" inside tavro::library, and the qualifier drops everywhere. I keep the name SabpPlace and sabp_position_for_book rather than renaming both, because a rename would only add churn.

The declaration and definition of imported_place must match. Its documented key order and its precondition (place.file < book.files.size()) stay the same. While in the implementation, I also mark the save_progress and save_settings results as ignored, with a note. A failed save is reported on standard error, and the places stay in memory until the next save. Tests that include the old header need a look. The existing JDK-written fixture cases should still produce the same JSON.